When the app writes state.json for the first time, it labels the file with configVersion 0. This happens when the setup wizard creates its first workspace or a setter such as set_auto_update runs with no file present. It also happens when unreadable content was kept aside and replaced. At the next start, the migration treats that brand-new file as old: it rewrites it and leaves a state.json.backup-v0 behind. A file written from scratch is already in the current layout. It should say so, and the next start should leave it untouched, with no backup and nothing printed.

Today read_app_state_for_update returns default_app_state() in two cases: when state.json is absent, and when its content is invalid and has just been kept aside. That record carries configVersion 0, so every writer that starts a file from it stamps 0. migrate_state_file then sees an outdated version, prints "Config backup: state.json.backup-v0" and upgrades it. The existing test even asserts that behaviour for set_auto_update. The real cause is that the writer's starting record and the reader's "nothing there" record are the same value, while they mean different things.

I don't want to change default_app_state() itself. read_app_state on a missing file should still report version 0, and the StateFile tests pin that. So I'll add a separate record for writers only. It is a default record whose configVersion is kCurrentConfigVersion, which pulls in state_migration.hpp. Both the absent branch and the kept-aside branch of read_app_state_for_update return it. Workspaces stay empty and currentWorkspaceId stays unset. A file that exists and parses keeps whatever version it had, so genuine old files still migrate. I'll update the header comment to say this.

Several expected texts elsewhere hard-code "configVersion": 0 for freshly written files and have to move to 1. These are the workspace command test, the invoke driver test, the pretty_state helper, and the for-update assertions in the state file tests. In this test file, I'll replace the "upgraded at next start" test with a table. It covers the wizard's create_workspace, set_auto_update and set_auto_start_backend on no file, plus create_workspace over truncated JSON. For each case it checks three things: the written file begins with version 1, migrate_state_file prints nothing and leaves the bytes identical, and no backup-v0 appears.